The LoopState enumerators carry a redundant "ls" prefix, so call sites read LoopState::lsSweep. The enum is already scoped, so the prefix adds noise. The enumerators should read as plain names, such as LoopState::Sweep, with the same values and the same behaviour.

LoopState is an enum class over uint8_t with six steps, numbered 0 through 5. Each enumerator repeats an "ls" prefix. Callers must write the scope anyway, so the prefix only doubles the name, as in LoopState::lsCommitRecord. I drop the prefix and keep every numeric value, so nothing that stores or compares the raw value changes meaning. SweepRunning keeps its logic: true for StartSweep, Sweep and CommitRecord.

The rename is not confined to this header. The main window's tick switch, the test harness's RunUntilIdle loop and its equality checks all name the old enumerators and need updating. So does a comment in the main window that names lsShowRecord. I should search the whole project for the remaining "ls" spellings of the enumerators, including comments. The existing tests that drive the loop to Idle and assert Sweep already pin the behaviour. A clean build plus those tests is enough to confirm no code reference is missed, though not a comment.